The block list's twin marks and the Duplikaty report each decide on their own which blocks share a drawing. Nothing makes them agree, so the browser can mark twins that the report leaves out, or the other way round. On a large library the twin search is also slow on the window's thread. Every time the contents are assigned or a block is written, each candidate drawing is worked out again from its lines. The wanted outcome: the marks say exactly what the report says, and the costly per-block drawing work runs while the file is being read, not in the UI.

Today `LibraryContents::Store` builds each `Entry` with a `DrawingKey` and a `DrawingSignature` from `SignatureOf` over the UTF-8 lines. `FindTwins` then buckets entries by signature, skipping those with no shapes. Inside each bucket with two or more entries it computes `DrawingKey` from the block's lines again and groups names by that key. This is a second way of finding duplicates, separate from what `FindDuplicatesInFile` does. It depends on the signature and shape-text machinery in `editing/shape_texts.h`. It also runs entirely on the window's thread: `Assign`, `Put` and `Reset` all end in `FindTwins`, so one written block makes the whole library's candidate keys get computed again.

I want a single definition of "same drawing", shared by the report and the twin marks. So each entry should carry its `CanonicalDrawing`, computed once from the lines, and `FindTwins` should pass `(name, drawing)` pairs to `SameDrawings` from the duplicates code, which now lives under `document/` rather than `editing/`. Once the report and the marks go through that one grouping function, they cannot drift apart. I keep the rest of `FindTwins` as it is: names in a group sorted with `BlockNameLess`, and each name's twins being the others in its group. I will still check that `SameDrawings` drops blocks with nothing drawn, as the old `shapes > 0` test did, and yields only groups of two or more. If it does not, a lone block would still get an empty twins entry in `twins_`.

Computing the canonical drawing for thousands of blocks is the expensive step, and I do not want it on the UI thread. `BlockBrowser::StartReading` already reads the file on a `std::jthread` and posts the result back. So I'll add a `LibraryContents::ReadBlocks` type that turns the read `LoadedBlock`s into entries in its constructor, and build it inside the reading thread. `Assign`, `Library::SetLibraryContents` and `BlockBrowser::ContentsRead` then take `ReadBlocks` instead of a vector. I considered computing drawings lazily inside `FindTwins` and caching them. That would still put the first full pass on the window's thread, which is the cost I am trying to move.

`ReadBlocks` gets an implicit constructor from `std::vector<LoadedBlock>` and one from an initializer list. That way existing callers and tests that pass a vector or a brace list to `Assign` keep compiling unchanged. The blocks in `written_` are still re-entered after the read in `Assign`, now through the static `EntryOf`. That is done on the window's thread, but it covers only the blocks written since the contents were last reset, before or after the read began. `Put` builds one entry the same way. `Store` shrinks to inserting the entry under its block's name.

Every other file that includes `editing/duplicates.h` has to move to `document/duplicates.h`, and the editor's `Library` implementation is one of them. `editing/shape_texts.h` no longer belongs in the contents header. Anything else that still uses `DrawingSignature` or `SignatureOf` needs a look. The old fuzz target checked the streaming signatures and hashes against the full reading. That check no longer describes the code, so I'll rewrite it.

The fuzz target should pin down the property itself. For arbitrary file bytes, `FindDuplicatesInFile` should group exactly the listed blocks that share a drawing when read whole with `WczytajWszystkieBloki`. The twin marks from a `LibraryContents` assigned those same blocks should match the report group for group. Unit tests should also cover a block written by `Put` after a read started, which must still twin with a read block. A block with no drawing must get no twins.